The device-map tests carry their own private copy of a temporary-folder helper. They should use the shared foundation test helper instead, so all tests create and clean up scratch folders the same way. Paths and expected error texts must still match exactly.

Right now the CDevMapIniFile test builds each file path as folder.Wide() + L"/" + the file name. That works because the local TempFolder's Wide() returns FromFileSystemPath(m_path) with no trailing separator. I am deleting that local class and including the shared helper from foundation/tests. Judging by how the other device-map tests need to change, its Wide() probably already ends in a separator. Keeping the explicit L"/" would produce a doubled slash. Opening files would likely still work, but the error-text comparisons would break, because the message echoes the path exactly as it was passed.

So I drop the leading slash wherever a name is appended. That covers the per-case path, the missing.dm2 reader, and the expected "Can not open file for reading '…missing.dm2'" text. The DevMapFile and DevMapper tests need the same edit, including their nested paths such as Cache/ and DevMaps. The test should still pin down that ReadDeviceId fails on a missing file and that GetError quotes the full path byte for byte.